The logging benchmark writes out its sample JSON line in two places: once in the ceiling runs that write lines straight to a file, and once in the floor measurement of the pure formatting cost. The two snprintf calls are copies of each other. If someone edits one and forgets the other, the ceilings and the floor end up measuring different lines, and the comparison against real loggers quietly stops being fair. The line's format should be defined in one place, so that the ceilings and the floor always format exactly the same line.

At present `ceilingLines` formats each line into a 512-byte stack buffer with a long snprintf call: a raw-string JSON template plus fixed arguments such as the timestamp, "installer", "installFiles", the zelkd path, the counter `i`, 0.731, "true" and "+exit". `floorLine` repeats the same call with the same template and arguments, only wrapped differently. Nothing holds the two copies together. The floor is meant to be the lower bound any logger's call has to pay for formatting this line, and the ceilings are meant to be the best a direct or batched writer can do with it. Both numbers only mean something if the line is byte-for-byte the same in each.

I'll pull the call out into one helper in the anonymous namespace, `snprintfLine(char* buf, std::size_t size, long i)`. It returns snprintf's int, so both callers keep their current handling of `n`: the unbatched ceiling still compares the write result against `n`, and the floor still feeds `buf` and `n` into the empty asm barrier so the formatting isn't optimised away. I'll place the helper just before `ceilingLines` so it is declared ahead of both users. I'm not turning the template into a shared constant string. The format string and the argument list have to stay together, and a shared constant would still leave two argument lists that could drift apart. A helper function keeps the whole line in one place. Although the function isn't declared inline, it has internal linkage, so the compiler will probably inline it, so the floor shouldn't gain call overhead. It may be worth checking that the floor numbers don't shift.

Both buffers are 512 bytes, and the line is far shorter, so truncation isn't a concern. Nothing else in the file needs to change. The other changes that go in with this, to the service-restart logic and the fault-sweep test, don't touch the benchmark. There's nothing new to test. A quick run of the benchmark should confirm the output lines are identical before and after.